When a seller memo is saved from the order detail dialog, the success message box appears while the dialog still shows the old state: the memo editor is still open and the memo field still holds the earlier text. The dialog should already show the saved memo, with the editor closed, by the time the message says it succeeded.

Right now MemoAndItemPage::Label14Click calls MemoWriteBack::write, which stores the order and then raises the "备注修改成功" msgok prompt before it returns. Only after Done comes back does the page close the editor, set the tooltip, put the memo into DBMemo4, post to the detail and update the queues. So while the modal message is up, the window contradicts it. I could move the prompt out of write() and into the page. But then every caller would have to remember to show it, and the NoContent and Failed paths would behave differently. Instead I give write() an optional done callback that runs after m_memo and m_flag are set and before msgok. The page's update work moves into a new showWritten(memo, flag), and Label14Click passes a lambda that calls it. NoContent still cancels the editor. Failed just returns, as it does today. The callback is only invoked when it is set, so other callers are unaffected.

The test needs to look at the dialog while the prompt is open. It uses scripted.whileOpen to read DBMemo4's text and panel7's visibility at that moment. It then checks that the field already reads "发顺丰" and that the editor panel is hidden. Afterwards it clears the hook so later steps run normally.